The TCP client test file keeps its own helper for finding a loopback port that nothing listens on. Another shared test helper probably already does the same job, so the logic is duplicated. The refused-connect test should get its unused port from the shared support code. The file-local copy should go, so there is one place to maintain.

Today the file defines a local ClosedPort helper. It opens an IPv4 stream socket, binds it to a loopback address on port 0, reads back the assigned port with getsockname, closes the socket and returns the port in host order. The helper ignores failures from socket, bind and getsockname. RefusedConnectRaisesWithItsNumberAndText uses that port for both its timeout values, -1 and 5000, expecting the connect to be refused. The support layer under tests/support apparently already offers PeerProcess::FreeLoopbackPort for the same purpose. Keeping two copies invites drift, and the shared one is probably better maintained, though I still need to check how it handles errors.

I'll include tests/support/PeerProcess.h, delete ClosedPort, and call PeerProcess::FreeLoopbackPort in the refused-connect test. I'll add a short comment noting that nothing listens on that port, since the helper's name only says "free". The port stays inherently racy, because another process could bind it between lookup and connect; that holds for either helper. The test itself should keep pinning that both timeout modes raise with the refusal's error number and text. I should also make sure nothing else in the file still calls ClosedPort.